Every read from a scale waits the model's fixed pause, even when the answer is already whole. Reads should end as soon as a complete answer has arrived. For that, each model's frame tests must state where each sample answer becomes whole, or that it never does, so completeness detection can be checked per row.

Each frame table row today carries a name, the bytes, the decimal separator, the expected weight and the generic model's positions. Nothing in it says when a reader could stop listening. The shared CasoDeQuadro struct gains a completaEm field. It defaults to kNoUltimoByte, meaning the answer is whole at its last byte, which fits most rows: they are built with B(...) or C(...) and end exactly on their terminator. So I only mark the rows that break that rule.

In this table, "lixo sem STX nem CR" and "C sem CR lê até o fim" have no terminator, so I wrap them in Incompleta. Such a read keeps waiting the fixed pause as before. "lixo com CR" and "C sem STX" end in CR followed by LF. The LF is no part of the answer, so they become CompletaEm(13, ...) and CompletaEm(11, ...), the byte count up to and including the CR.

I keep the counts literal, not computed, so a test pins the exact byte. Such a test should check that completeness is reported at that byte and probably not one byte earlier. Incompleta rows must never be reported complete. The other model tables need the same review.